The program can keep its data only in a local SQLite file. Schools that want several machines on one database need it hosted on a PostgreSQL server, and today there is no way to set up the Velmor tables there. The schema code also assumes SQLite everywhere: version tracking, multi-statement scripts, upgrades, and the check for "is this our database". I want to be able to create the delivered schema on an empty server database, with or without the default seed rows, in one transaction. An existing schema on the server must never be overwritten. Opening, version checks and upgrades must work the same way against the server as against a file.

Right now every path in this schema code is tied to SQLite. `userVersion` reads `PRAGMA user_version`. `execScript` takes the raw handle through `sqliteHandle` and calls `sqlite3_exec`. `createDatabase` and `upgradeThrough` stamp the version by running `PRAGMA user_version = N` as a script. `looksLikeVelmorDatabase` counts rows in `sqlite_master`. None of that means anything on PostgreSQL, so a server connection fails at the first version read.

Other places already need this engine-specific work, so it should live behind one seam rather than in branches inside Schema. I'm putting it in a `SqlDialect` with a small set of calls: `schemaVersion`, `setSchemaVersion`, `execScript`, `tableNames`, `definitionFor`, `trackChanges`, plus the server-only `serverDefinition` and `serverBookkeeping`. Schema then stops including sqlite3.h and SqliteHandle.h. I'm keeping `Schema::execScript` as a thin forward so existing callers don't move, and its header comment will say it delegates. I could have added `if (isServer(db))` branches here instead, but that would scatter dialect knowledge across Schema and every other caller.

For creation I'm adding `createOnServer(db, withSeedRows, error)`. It doesn't create a database the way the file path does. It fills an already-open, empty one. It refuses unless `isServer(db)` and the connection is open, and it refuses if `tableNames` returns anything, which mirrors the file path's "won't overwrite an existing file" rule. Reading schema.sql and seed.sql is shared with `createDatabase` through a small local helper, so both report the same missing-files error. All the work runs inside one `Transaction`. It enables the citext extension, since school data expects case-insensitive comparison and LIKE. It then runs the delivered schema translated by `serverDefinition`, the server bookkeeping objects, and the seed only when asked. Last it sets the version and installs change tracking before committing. PostgreSQL DDL is transactional, so a failure partway leaves the database empty, which is the server analogue of deleting the half-made file. Seed rows are optional because an operator may be about to migrate existing data in and doesn't want default admin or settings rows colliding with it.

Upgrades need the same treatment. Each step script goes through `definitionFor(db, …)`, so the SQLite-flavoured step text gets adapted when the target is a server. After stamping the version I also call `trackChanges`, because an upgrade can add tables that the change counter has to cover. I'm assuming `trackChanges` is a no-op on SQLite. That still needs checking in the dialect implementation. `createDatabase` switches to `setSchemaVersion` too, so both engines stamp the version one way.

`looksLikeVelmorDatabase` becomes a membership check of the seven table names against `tableNames`. The old query lowercased names. This version relies on `tableNames` returning lowercase, which is PostgreSQL's default folding. I need to confirm the SQLite side normalizes case too, or a file with mixed-case tables would stop being recognised.

Tests should cover these cases:
- `createOnServer` rejects a non-server or closed connection and a database that already has a table.
- With `withSeedRows` false the tables exist but no seed rows do; with it true the rows appear.
- A forced failure mid-script leaves no tables behind.
- The version reads back as `currentVersion` on both engines.
- Upgrading a version-1 database on each engine reaches version 2.
- `looksLikeVelmorDatabase` is true for a freshly created database on both engines and false when one table is missing.